RegroupHosts and RegroupCities each repeat the same block. It sets up a text arena, calls RegroupRows four times against StatByHost, and hands the arena over to S.Texts. The two copies can drift apart. The host-derived regrouping should be written once, so each caller only states which lists feed which tables and whether days are summed.

Right now RegroupHosts and RegroupCities both build a local TTextArena and call RegroupRows over S.StatByHost four times. Each call passes a work list, a target TLstStat, a day-summing flag and the arena, and then each function moves the arena into S.Texts with Adopt. The two differ only in which lists and targets they use and in the flag. Hosts pass false for domains and true for the other three, and cities pass false everywhere. I want one private helper in the class declaration. It takes an initializer_list of small aggregates, each holding the work vector by reference, the target by reference and the flag. The helper loops over them with a single arena and adopts that arena once at the end, so long names still end up in the result's store.

An initializer_list keeps the call sites compact and avoids a container allocation. The aggregate holds references, and that is fine because the list only lives for the length of the call. The header also needs the initializer_list include. I could have passed a vector of tuples, but named fields read more clearly at the call sites. Behaviour should stay exactly the same: the same four regroups, in the same order, with the same flags. RegroupHosts still clears HostLists after the call. Tests should check that the domain, tld, country, region and city tables, along with their long names, come out as before.